The `drives` command lists status, name, version, size and free space, but it never says whether a drive is attached read-only. Users find out only when a write is refused. Both the table and `--json` output should show each drive's access mode up front.

Today `describe` fills a `DriveRow` with number, status, name, version and the optional size and free values. `printTable` and `printJson` only print those fields, so a drive attached read-only looks the same as a writable one. The drive object already answers `isReadOnly()`. I'll store that in a new boolean on the row, defaulting to false, and set it in `describe` before any of the formatting queries. That way it is recorded even when the drive doesn't communicate or isn't VXF. Unlike name and version, which go to null in JSON for non-VXF drives, readOnly is always a plain true/false.

The table gets an ACCESS column at the end, showing "read-only" or "read-write". The JSON object gets a trailing `"readOnly"` key, and the command's help text should mention it too. The existing command test matches whole JSON objects exactly, so its expected strings for drive 1 and drive 2 need `"readOnly": false` appended. The read-only demo-drive test should check that the table line ends with read-only and that the JSON shows true.